Benchmark reports are hard to compare between runs. A report does not say which surface the frames were drawn on, the machine's clock speed or the run's peak memory. With --target-fps it does not say how well the frame budget was kept or when the scale first stepped down. The flight's seed and autopilot sit at the top level rather than with the flight. If the JSON report is sent to standard output, the text report gets mixed into it.

Users need a `cragfield-compare` command that sets two reports side by side with their ratios. It should warn when the runs differ in a way that makes their figures not comparable. We also need a check that the README pictures redraw byte for byte.

Today the integration tests read the autopilot run's seed and autopilot flag as top-level keys of the report, and expect formatVersion 2. The autopilot speed already lives under "flight", so the flight is described half inside and half outside that object. I want everything about the flight under "flight", and each key to appear once in the text. Moving keys breaks readers of the report, so the format version goes to 3. The autopilot test switches to ra["flight"]["seed"] and ra["flight"]["autopilot"], and the report test expects version 3. For the "once" rule I add a small keyCount helper that counts occurrences of "name": in the raw JSON. It applies to seed, autopilot, surface, peakMemoryBytes and score. Parsing alone would hide a duplicate key, which is why the helper reads the raw text.

The report has to say where and how it ran. The summary now takes a surface name, the CPU clock and the peak resident memory. The text report must never print "CPU: unknown, 0 threads, clock unknown". The scale line under --target-fps now reads "scale follows the frame time to hold N FPS, between min and max (median …)", which replaces the older "at most, following" wording.

The budget is the target frame time plus 10 %, so 1000 FPS gives 1.10 ms. Its figures cover every frame, warm-up included, because the warm-up is where the scale first steps down. The test should derive these figures independently from perFrame. It should count frames whose totalMs is at most the budget, and compare that with withinAllPercent to 0.01. It should find the first 1-based frame whose scale drops below the previous one, and check it is positive and equals firstScaleDownFrame. Frame 1 cannot be a step down, since nothing precedes it.

Score is only meaningful for the standard run: headless, 1280x720, scale 1, default frames and frame time, default seed, no flight or autopilot, no target FPS. Any other run gets a null score and a text line pointing to `cragfield --headless --benchmark`.

For JSON sent to standard output, I compare device and inode of the JSON path against stdout. Then /dev/stdout, /dev/fd/1 or a redirected file are all recognised, and the text report moves to stderr. Matching on the path string alone would miss the last two. The test sends --benchmark-json /dev/stdout and requires the whole of stdout to be accepted as JSON.

The compare tool needs a table-driven test, which is why <functional> comes in for per-case mutation lambdas. From one small real report I derive variants and check the tool's output for each:
- Set beside itself, the pair must say "The runs are comparable" with no "Warning".
- A doubled average FPS with a different CPU model is still comparable.
- A different program version, size, scale, flight seed, surface or renderer must each produce "Warning: these runs are not comparable" and a clause naming the differing values.
- In every case the Average FPS line must carry the ratio printed to three decimals, computed from the two reports' own figures.
- A file that is not a report ("{}") must exit with status 2.

Separately, the README's three start pictures, the two scaled ones included, should carry their redraw text. Redrawing each with --redraw and --screenshot must reproduce it byte for byte. The test also asserts that the original file is not empty, so a missing picture cannot pass.